A window's update record misses attempts and can misstate them. An attempt leaves no line when the window closes before the logger answers or mid-transfer, or when Update is pressed again in "LU". A late "R" after "Update Fail" leaves the record saying the update failed. The file facts may describe the file as it is later, not the bytes loaded at Browse. A record that cannot be written fails silently. The record should hold exactly one truthful line per attempt, history should show a correction in place of the line it corrects, and a write failure should be reported once.

Today the window's recorder is built from a callback that returns the loaded file's path, and it asks for that path when the request goes out. The path is then turned into the file facts: name, size and SHA-256. So the facts probably come from reading the file at request time, not from the bytes Browse loaded. If the file is edited or deleted in between, the line names an image that was never sent, or it cannot be filled in at all. The recorder also writes only when the dialogue itself ends. An attempt that the dialogue never closes therefore leaves nothing behind. That happens when there is no answer, when the window closes during the transfer, or when Update is pressed a second time.

I want the facts taken once per loaded image from the image text itself. The window will call `Loaded` after each Browse, and that computes the facts through `FactsOf` on the hex text. `AttemptEntry` moves next to `Entry` and takes those facts, so the window and the batch command fill a line the same way. The batch test pins the same promise on the command line: two loggers, a file rewritten during the first transfer, and both lines still carry 900 bytes and the hash of what was loaded. I could keep the path callback and read the file earlier, but that only narrows the window for a change. The loaded image is the only thing that was actually sent.

For attempts the dialogue doesn't end, I add `Close()`. It writes "no-answer" before the logger accepted and "interrupted" after. A second `RequestSent` while an attempt is open writes "superseded" for the old attempt. A late "R" after "Update Fail" needs more care. The failure line is already written, so I keep the attempt open after writing it. The later `Complete` then appends a second line whose `corrects` holds the first line's time. I don't rewrite the file: appending keeps the record append-only, so concurrent tools stay safe. `Corrects` matches on time, ip and sn, so a coincidental timestamp from another logger can't hide a line. History then shows the correction instead of the original.

Edge cases the tests must cover: `Close()` called twice writes one line, not two. No warning appears in the normal cases. The last line's `blocksSent` counts what was really sent: zero for the no-answer case, one for the interrupted case, two for the others. Only the late-R case carries `corrects`, and it points at the first line's time.

Write failures go through the new `warn` callback, which is the window's warning box. The message begins "The update record <path> could not be written: ". It is told only once per run, so repeated refusals don't stack up boxes. A test points the record below a plain file and makes two refused attempts, then expects a single warning. I also want a test for a record folder named outside the ANSI code page, where `RecordPath()` and `Append`/`Read` must round-trip the path.

The fixture needs attention too. These History tests talk to no logger, so `SetUp` should call `KeepRecord()`, which probably keeps the record enabled for them regardless of the loopback setup. The concurrent-append test has to skip under Wine, where appending writers overlap. The test that runs a `FakeLogger` needs the second-loopback guard. `ToLine` and `FromLine` must write and read `corrects` only when it is present, so older lines still parse.